The bilinear stretch is slower than it should be, above all when shrinking. Each row mixes every source column of the span vertically, even when shrinking to half or less leaves most of those columns unused. The intermediate row also holds each pixel as four 16-bit lanes in a 64-bit word, and every horizontal weight is stored four times. I want shrinking to do only the work the destination pixels need, the intermediates kept compact, and the vector paths faster. Every vector set must still give exactly the same pixels as the plain set.

Today LinearVert writes each mixed source column as a uint64_t with B, G, R and A in four 16-bit lanes. LinearHorz reads that buffer with a per-column weight already spread across all four lanes, and the test needs a Low16 helper to get the weight back out when it compares against MixPixel. The buffer is sized n + 2 so the right neighbour of the last column can be read. In StretchLinearMode every column from lo to hi goes through LinearVert, even when the destination is much narrower than the span.

The 64-bit form is not needed. A channel of (R0·Wy + R1·(256 − Wy) + 128) shr 8 never passes 255, so the vertical result can stay a packed TColor32. The weight also fits in a byte. Packed pixels halve the buffer, and they let a vector set load eight pixels at once. For shrinking to half or less I add LinearRow. It mixes only the column pairs a destination row uses, straight from the two source rows. Reloading each pair instead of mixing each column once only pays off with wide vectors, so a set declares this through LinearRowShrinks rather than the stretch always taking that path. I could have simply vectorised the existing two-pass form further, but that still mixes every column of a wide span, and most of them are thrown away.

To let a vector set gather the columns of four pixels at once, LinearRow takes a table from LinearNear. It has eight bytes per group of four pixels, holding each pair's offset from the group's first column. The first byte is NoNear when the pairs don't fit in the eight pixels from that column, or when those eight pixels run past RowWidth. A partial last group gets no entry. The test has to pin down each of these cases. In a group spanning 3..10 the offsets are {0,1,1,2,3,4,6,7}. A group whose pair at column 8 ends nine pixels after its first column gives NoNear. A repeated group at 12, 12, 12, 13 fits a row 20 wide but gives NoNear at width 19. With 13 columns the table is 24 bytes.

There are edge cases in the callers. LinearHorz vector code may read up to HorzReach pixels past any X0, so the buffers in the stretch and in the tests grow to span + 1 + HorzReach. LinearRow needs x + 1 inside the row, so the stretch turns a column on the last source column into the column before it with weight 0. That gives the same pixel. The scalar kernels change to Expand and Pack around MixLanes.

The vector vertical mix uses a rounded high product instead of the plain sum. That kind of rewrite can go wrong for only a few channel pairs, so random tests are not enough. I'll test every pair of channel values under every weight. Channel c of pixel p takes (4p + c) and 255 in one row and (4p + c) shr 8 in the other, which covers all 65536 combinations in 16384 pixels. Across all 256 weights, LinearVert, LinearHorz and LinearRow must each match the plain set.

The random tests also need new shapes of column table. The old x0 values were uniform over n, which never exercises the grouping logic. I'll build tables that step forward by at most a small spread, repeat, and sometimes jump anywhere, including backwards. Then groups of eight fall within 8 or 16 columns, wider, or go back, and LinearRow sees groups that both fit and miss the near window. The plain-set test should also check LinearVert directly against MixPixel, and LinearRow against the nested MixPixel with a null Near, since the plain kernel ignores that table.